Some callers need to put a small piece of text into a brand-new file. Today there is no shared way to do it durably. The file must be private to the owner and must never be written through a link. If the write fails, no partial or empty file may be left behind where a reader could take it for a good one.

This file already gathers low-level file helpers: copyFile, replaceFile (rename plus syncDirectory of the parent) and syncDirectory, each built on the Descriptor wrapper and returning Status through systemError. What is missing is a helper that creates one new file and fills it from a string_view. I'd rather add that here, beside the others, than let callers reach for std::ofstream. A stream follows links, takes its mode from the umask, and never fsyncs.

I open with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, so an existing file or a link fails instead of being reused. The write loop retries on EINTR and advances on short writes. Then come fsync and an explicit closeNow, so a close error is reported too. On any failure after the open I unlink the path, which keeps the promise that nothing remains. Syncing the directory stays the caller's job, unlike replaceFile. The header needs <string_view>. Tests should cover an existing target, a dangling link, the resulting mode, and the exact contents.